The answer-packing code still drives zlib directly, with its own inflate wrapper and its own error strings, while the codec header already wraps zlib. It should inflate through that shared wrapper. Failure messages should keep zlib's short error text and the detailed reason, so callers see the same wording as before.

Today the codec header exposes the stream wrapper and only three result codes: ok, stream end and need-dictionary. UnpackRequestPart needs more than that. It tells truncated data apart by checking for Z_BUF_ERROR with no input left. It builds its errors from zError and from z->msg. The code-to-text table already exists, but as a private helper in the compression file, and it uses bare numbers. So I will move ZlibCodeText into the codec, declare it in the header, and have it switch on zlib's own names. I will also add a buffer-error constant (-5) and a Message() accessor on TZlibStream that returns an empty string when zlib left msg null. That way the request path never needs to include zlib.h.

A static_assert in the implementation ties the four constants to Z_OK, Z_STREAM_END, Z_NEED_DICT and Z_BUF_ERROR. The start failure now reports ZlibCodeText of the real code. Before, it always said insufficient memory. Tests should pin down three cases. A truncated stream gives "data ends before the end of the stream". Corrupt data gives "data error" followed by zlib's detail in parentheses. An unknown code gives "unknown error N".